Several test files each create their own scratch directory under /tmp by calling mkdtemp on a hand-written pattern, and the browser test keeps a private helper for it. I want one shared way for tests to get a fresh temp directory, so the pattern and the failure handling stay the same everywhere.

The browser test has a local make_temp_dir that fills the char array "/tmp/lanternwick-browser-XXXXXX", calls mkdtemp, and returns "" on failure. The quill results, quill grammar and make-test-model tests repeat the same idea inline, each with its own pattern and an ASSERT_NE on mkdtemp. Test cases run side by side, so each one needs a directory of its own, and mkdtemp already gives that. The problem is only that the same code is copied into every file. I'll put a make_temp_dir(prefix) next to read_file and write_file in the shared test utilities. It builds "/tmp/" + prefix + "XXXXXX" and passes &pattern[0] to mkdtemp, which rewrites the buffer in place. It returns that pattern, or "" on failure, so it needs stdlib.h.

The browser test drops its local copy and calls the shared helper with "lanternwick-browser-". Its ASSERT_FALSE(user_data_dir.empty()) check stays as it is. The other tests switch to checking for an empty string in the same way. The make-test-model test now calls rmdir on dir.c_str(). Each prefix stays the same as before, so the directory names match the old ones. The existing tests cover all of this, since each one asserts that it gets a non-empty directory.